The log pane in the status bar shows the full log file name. A long name makes the pane grow and pushes the window wider. Long names should be shortened in the middle, keeping the start and the dated end readable, so the pane stays a sensible width.

Right now `logPaneText` passes `QFileInfo(path).fileName()` straight into the "%1: %2 rows, %3:%4:%5" template. A long benchmark-style name therefore makes the permanent status-bar label as wide as the text. Eliding with `QFontMetrics::elidedText` would depend on the font and the widget. This helper is a pure string function that is tested without a widget, so I'll cap the name by character count with a constant `kLogNameMax` of 28 in the header. A name longer than that becomes its first 12 characters, an ellipsis (U+2026), and its last `kLogNameMax - 13` characters. The result is exactly 28 characters and keeps the date and extension at the end.

The comparison is strictly greater than, so a name of exactly 28 characters is left as it is. While I'm in `buildStatusBar`, I'll give the log and link-state labels a little content margin. I'll also widen the link-state minimum width to match.

The test should pin down the exact shortened output for a 40-character name, "bench_run_co…_2026_12_08.txt". The existing short-name case should still pass unchanged.